The test host keeps point projectors for the faces a banded windshield run projects onto. Those projectors belong to the model, but their kernel data stays alive after the model is emptied. Resetting the host should leave none of them behind, so that one test's leftovers cannot reach the next.

A run of HM_VD_WS_create_windshield_data with a dark band (dark_band_count of 4 on a raked sheet) projects onto the glass faces. The host keeps a point projector for each face it projects on. Those projectors outlive HM_VD_WS_release_windshield_data and also outlive host_testing::reset(), which is meant to empty the model. That is wrong: the projectors are tied to the model's faces. Reset should therefore drop them together with the faces rather than leave release or some separate teardown to clear them. The cleanup itself belongs in the host's reset, which still needs a look. The host's test API also needs a way to count the kept projectors, kept_face_projectors().

The test should first confirm that the banded run returns offset_result.status 0 and that at least one projector is kept. Without that check, a count of zero after reset would prove nothing. It should then release the data, reset, and expect the count to be zero.